The main window exposes its eighteen controls as public pointer members whose names are cryptic legacy French identifiers such as PushBtnOuvFich, TextFieldFich and StaticTextNomProg. Any code can reach in and change them. The keyboard-access and screen-reader setup receive the whole window just to get at these controls. The window should keep its controls private, under clear English names in the project's member style. The helpers should get only the set of controls they need. The object names seen from outside, such as "PushBtnOuvFich", must stay exactly as they are, so tests and lookups by name keep working.

Right now WinMain declares its AnchorPane as a private Pane and then opens a public section holding every control as a const pointer: PushBtnOuvFich, TextFieldFich, TextAreaResult, and so on through TextFieldRempl. The constructor builds each one with put(), which gives it an object name, a design rectangle and anchors. The comment there says the order of declaration is the order of creation, and the compiler checks that order. Because the members are public, KeyboardAccess::apply and describeForScreenReaders take the whole window by reference, probably so they can read those members directly.

The problem is encapsulation and readability together. The legacy member names double as the object names, and outside helpers depend on the public fields. I want to move every control into the private section and rename each one with the m_ prefix and a descriptive name: m_openButton, m_catalogueField, m_resultArea, m_infoLabel, m_copyButton, m_busyWheel, m_saveButton, m_titleField, m_pagePopup, m_refreshButton, m_versionLabel, m_buildLabel, m_programNameLabel, m_logo, m_titleLabel, m_searchField, m_searchLabel and m_replacementField. Pane becomes m_pane. The string literals passed to put() stay untouched, so objectName() lookups see no difference. I'll note in the header comment that code outside finds the controls by their object names.

For the two helpers, I could make them friends of WinMain or add one getter per control. Friendship keeps the coupling and only hides it. Eighteen getters would bloat the class. Instead I'll add a private const member function controls() that returns a WindowControls aggregate holding all eighteen pointers, and pass that to KeyboardAccess::apply and describeForScreenReaders. The header only needs a forward declaration, struct WindowControls, and this file includes desktop/window/WindowControls.h. The brace initialiser in controls() has to list the pointers in the struct's field order, so that order must match the header exactly. A transposed pair of same-typed pointers, such as two QLabel or two QLineEdit fields, would compile without complaint and wire the wrong widget.

Declaration order still drives the initialiser list. I'll keep the new members in exactly the old sequence, so creation order and the compiler's reorder warning behave as before. Every use has to be renamed: createParts, which builds the PageFields and the import, result, copy, export, update-check and footer parts; connectMenuCommands with its click() lambdas; followBusyState with its follower array; and the configure, colour and font routines in the other source files. KeyboardAccess and the screen-reader code will have to switch from the window to the struct's fields. Any other code that reached for the public members, such as CatalogueDrop, which takes *this, or the tests, still needs a look and should move to objectName lookups.

There is one edge case to keep in mind. followBusyState leaves m_openButton out of its followers on purpose, because while an import runs it becomes the stop button. The renamed array must keep that exclusion and list the same ten controls.

Tests should pin down that every object name is unchanged, for example that findChild<QPushButton*>("PushBtnOuvFich") still resolves. They should check that the keyboard mnemonics and accessible names land on the right widgets, which catches a mis-ordered WindowControls, and that the busy state still disables the ten followers while the open button stays enabled.